The test sources do not match the project's agreed formatting style, so running the formatter over them rewrites large parts of each file. That noise hides real edits in reviews and makes any formatting check fail. The filter-graph tests, their shared test filters, the synthetic camera tests and the COM apartment tests should be brought in line with the style, so that the formatter leaves them untouched. Nothing about what the tests exercise or assert may change: every check, expected value and comment must say exactly what it says now.

Today the filter-graph test file follows a different style from the one the project wants. Braced initialisers are written tight against the type, as in `AM_MEDIA_TYPE connected{}`, `std::vector<GUID>{MEDIASUBTYPE_YUY2}` and `std::atomic<bool> tried{false}`. Trailing comments sit two spaces after the code. Template heads such as the one on `WaitFor` sit on their own line. Wrapped arguments line up under the opening parenthesis, which is how the `CoCreateInstance` call in the `Graph` constructor and the second `ReceiveConnection` expectation are laid out. The file even ends with `}  // namespace` using two spaces.

The cause is simple: the files were written by hand, or formatted under older settings, and the formatter now rewrites them. The style it produces is consistent enough to follow. It puts a space between a type and its braced list. It uses a single space before a trailing comment. It keeps a short template head on the same line as the function. It indents continuation lines by a fixed step instead of aligning them to the parenthesis. Where a call is too long it breaks right after the opening parenthesis, which is what happens to the `CoCreateInstance` call. In the helper headers, constructor initialisers break before each comma, one per line.

I want to apply the formatter itself rather than edit these spots by hand. Hand edits would drift again and would not prove that the files are stable under the tool. So I run it across every affected test source together: the graph tests, the header that defines `TestSource`, `TestRenderer`, `TestInverter` and `liveTestFilters`, the synthetic camera test, and the COM apartment test with its `OnFreshThread` template and nested case tables. Doing only one file would leave the formatting check failing on the rest. The style settings themselves probably need a look too, to confirm they describe these rules. I should not adjust any line by hand against what the tool produces.

The edge cases are mostly about meaning. A few places deserve a second look: `(std::vector<std::string> {"source", "renderer"})`, whose extra parentheses protect the comma inside the `EXPECT_EQ` macro, the lambdas passed to `WaitFor`, and the ternary in `CheckTransform`, which gets re-wrapped. Each has to keep the same tokens and only change layout. The nested aggregate tables in the apartment test get deeper indentation and one row split across lines, but their contents must stay element for element the same.

Comments must come through unchanged apart from their spacing. That includes "the graphs broke the connections and let go", "the thread is gone, nothing arrives late", "stopped: refused, not kept" and "frame index 3 of 0..3". Nothing outside the test sources should need to change.

For verification, no new test applies, because behaviour does not move. What pins it down is that the whole suite still builds and passes just as before: connection refusals, streaming-thread stops, sample counting and lifetime checks on `liveTestFilters`. Running the formatter a second time should report no changes in any of these files. A whitespace-insensitive comparison of each file against its earlier state should also show only layout differences.